The GStreamer player tests and the damaged-song tests each carry their own copy of the same fixture setup. Both install a fakeaudiosink backend factory, remember the last backend in a file-level global so that tests can reach the pipeline, close everything on teardown, and define their own helpers for opening songs and for waiting. The copies have already drifted in small ways. Adding another suite over real GStreamer would mean copying the setup a third time. The suites should share a single fixture so that the backend setup and the common helpers are written once and read the same everywhere.

Right now the GstPlayer fixture in this file does several jobs. It checks that the test audio loaded without error and installs a MediaSetBackendFactory lambda that builds a fakeaudiosink backend and stores its pointer in g_pLastBackend. On teardown it calls MediaCloseAll and clears the factory. It also provides Audio(), Open(name, key), Wait(ms) and PositionAfterStart, which polls up to 200 times at 5ms until the position moves past a starting value. The damaged-song file repeats the factory and teardown word for word with its own g_pLastBackend. It has its own Path and Open helpers, and it calls std::this_thread::sleep_for directly.

The cause is plain duplication. Each file needs the live pipeline, and the only way either one has to get it is to call GstMediaBackendPipeline on a global captured inside the factory. I will move the whole fixture into a shared header. The fixture keeps the name GstPlayer, so every TEST_F here stays as it is, and GstDamagedSong can derive from it. I am choosing to share a fixture class rather than a set of free helper functions, because the SetUp/TearDown pairing is the part most likely to go wrong when copied. A base class also lets the damaged-song fixture keep its own FindElement and PlayToTheEnd on top.

The fixture also needs a Pipeline() accessor that wraps the last-backend lookup, so tests stop touching the global themselves. VolumeIsSetInDecibels and BusIsDrainedWhilePlaying switch to it, and FindElement in the other file does the same. Open with a default null key has to cover both callers: this file sometimes passes a key, while the damaged-song file never does. The damaged-song file also changes DecodedMs lookups to Audio(), and sleeps to Wait. The includes get cleaned up in both files. gtest, the player headers and TestAudio now arrive through the fixture header, while this file keeps cmath and thread for its own use. The damaged-song file picks up algorithm for std::max. I still need to check that the new header brings in chrono, because both files use chrono_literals.

The behaviour of the tests should not change at all. This is a pure restructuring, so the check is that both suites compile and pass as they did before. One thing to watch: g_pLastBackend used to have internal linkage in each file, so wherever the shared header puts it, it must not produce duplicate definitions when both test files are linked into one binary.